Any argument the program does not know turns the Qt build into a usage error. Qt's own options such as -platform offscreen, or a package file dropped onto the program, should open the window. A stray word beside a real switch should still be refused.

Today main parses the arguments and, for any mode other than Window, runs runWithoutWindow. That function switches on the mode to call ConsoleRun's restore, dryRun or unattended. The unattended-run test fixture copies that same switch by hand, so the tests never check main's own dispatch, and the two can drift apart. To widen what counts as Window mode, I also want the choice between window and console, and between the console commands, made in one place. So I am moving it into ProgramStart and a ConsoleCommand built from the arguments. The fixture then becomes a single call, ConsoleCommand::make(arguments, form, desktop, out)->run(err). The shared preparation for the unattended run and the dry run sits in UpdateCommand.

The parser tests should pin down the edge cases. A dropped Windows path or POSIX path opens the window, and so do the dashed toolkit options. A toolkit option beside /simular still gives a dry run. /platform and -plataforma are rejected.